When okris-cli decodes live audio (for example `--audio -` from a pipe) together with `--forward`, the beacons heard live should be forwarded to the SatNOGS DB as this station's reception, the same way they would be if the station received them itself. Beacons decoded from a recording that is passed beside the live stream, such as another station's WAV, must not be forwarded, because that reception is not ours. Today that split is not tested in the live-audio tests, so a regression that sends nothing or sends everything would go unnoticed.

The live-audio test file checks a lot already. Piped and UDP S16LE audio at 48 kHz is decoded, every beacon lands in the recorded capture byte for byte unless its samples were disturbed, the CSV table matches the capture, and `--record-audio` keeps a FLAC that decodes again. Nothing there covers forwarding. The header comment should mention the new guarantee too, that live audio counts as this station's reception.

The behaviour I want pinned down is this. When okris-cli runs with `--forward` and gets both a recording via `--audio other.wav` and a live stream via `--audio -`, only the live stream's OKRIS beacons reach the outbox and get POSTed. The recording may come from another station, so forwarding it would claim a reception we never made. That decision probably lives in the forwarding or source-handling code, and I still need to check it marks stdin and UDP audio as live and files as not live. If it doesn't do that yet, that's where the non-test change goes.

For the test I use FakeHttpServer from core/http_server_support.h, set to answer every POST with 201. A station.ini points SATNOGS_URL at it and enables SATNOGS_FORWARD. It also gives NORAD IDs for QT7KVA and QT7KVB and an OUTBOX_PATH inside the test folder. I build "other" audio with make-sample-capture (seed 6, six beacons) and okris-modulate at 9600. The live input is the existing `Raw("9600")` piped through `cat`. I run the command through `std::system` with `--forward-wait 20`, so the outbox gets time to drain before exit, and I send stderr to a file for the failure messages.

The expectations are these. Exit status is 0. `rec/other.kss` holds exactly the beacons of `other.kss`, which shows the recording was still decoded and recorded, just not forwarded. The multiset of posted `frame` fields equals the OKRIS-A/B beacons of `sent.kss`, the capture behind the live raw audio. I compare multisets rather than lists because the order of forwarding isn't something I want to fix, and repeated beacons should keep their count. I also assert that the posted set is not empty, so an empty-equals-empty pass can't hide a broken forwarder.

Building the expected set needs care. The SatNOGS DB gets the frame as hex without the KISS type byte, so my helper skips byte 0 and hex-encodes the rest with AppendHexByte2. It keeps only beacons whose callsign passes IsOkrisCallsign. I decode that callsign from a FrameCells array filled with `copy_n` up to the smaller of the beacon's length and the array's size, so a short frame can't read past its end. The helper assumes only OKRIS callsigns are forwarded, since those are the two with NORAD IDs configured. If the forwarder works differently, the test will show it.

Edge cases: a beacon that appears in both sources would break the multiset equality. The seeds are probably different enough that this doesn't happen, but if the test flakes, that's the first thing to check. The negative longitude in the config is on purpose, to exercise sign handling in the form fields, though the test doesn't assert on it. I need to include model/byte_fields.h for the hex and callsign helpers.